The playback window has an Event button, but pressing it does nothing. Operators need to open the recorder's event list from playback, see the stored list straight away and then the recorder's fresh reply, and double-click an event to play forward from that moment. While the list is open, the window's other buttons must not act. The list may only open while playback is paused, and only one list at a time. An event word that does not name a valid date and time must leave the window as it was.

Today the playback controller has no notion of an event list. The window's onCommand switch has no case for the event command, so it falls to the default and nothing happens. The controller already tracks m_busy, m_open, m_playing and m_eventEnabled, and acceptableDate validates calendar picks. Those give me what I need to gate opening: refuse if the window is busy, closed, has events disabled, or is playing. Otherwise send one EventList request and mark the window busy. The existing handlers probably already respect busy, which is what stops play, exit and other buttons while the list is up.

Jumping is the delicate part. jumpTo clears busy first, then unpacks the word and rejects a bad date or an hour, minute or second out of range, so a bad word changes nothing else. If playback is running, I pause through the normal path and, when playing forward, queue a StopPlayback follow-up. If it is already paused, I must not send a second stop, because its reply would arrive as a play status after the new search and would stop the new play. So I only set the checked button to Pause and mark a check jump. Then I set the request time, the calendar day and the position, and press Forward. That sends PlaySearch with the new date and time words. I prefer this to writing a separate search path, because reusing onPlayButton keeps the button state and link traffic the same as a manual play.

The window side needs a dialog kept as a single instance. It opens only when the controller agrees, and it loads the stored file at once if one exists. On finished it calls closeEventList, which clears busy. A separate integration test covers the simulator side, and the session needs to pass event lists larger than a picture payload whole.

In this controller test file I want two tests. The first opens the list only while paused, checks that exactly one EventList request goes out, that a second open fails, that play and exit do nothing while busy, and that closing clears busy. The second jumps to an event and checks playing, the Forward check, the request time, the calendar day, the clock text, the packed date and time words, and a final PlaySearch request. It also checks that a word with month zero leaves the window paused and sends no requests. The test needs the EventList header for packEventTime.